The launcher links directly against shell32, ole32, oleaut32 and comctl32, so every launch loads them at startup. Yet only the "JRE not found" dialog's folder browser and link, and the splash picture, ever use them. These libraries should load only when that code actually runs. Behaviour must not change: folder browsing, opening the link and splash decoding should work exactly as they do today.

In OnBrowse I call CoInitializeEx, SHBrowseForFolderW, SHGetPathFromIDListW and CoUninitialize directly, with shlobj.h included. The chosen item list sits in a CUniqueTaskMemory, which frees it through CoTaskMemFree. Each of these is a static import that ties the executable to ole32 and shell32. The splash code has the same problem with CreateStreamOnHGlobal and OleLoadPicture, and the hyperlink control with InitCommonControlsEx and ShellExecuteW. Rather than scattering LoadLibrary and GetProcAddress calls through each caller, I want one SystemLibraries namespace in ui/system_libraries.h that resolves these functions when they are called, so each call site keeps its shape. CUniqueTaskMemory has to leave the shared handle header, because its CoTaskMemFree would otherwise keep the ole32 import. Probably the new header should define it, so this file still compiles; I still need to confirm that.

The wrappers must fail the way the real calls do when a library or export can't be resolved. CoInitializeEx should then return a failure HRESULT, so CoUninitialize stays paired only with a successful initialise. SHBrowseForFolderW should return null, which leaves folder empty and skips UseChosenFolder. A test should check that browsing still returns the chosen path and that cancelling does nothing. It should also check that the executable's import table no longer lists these libraries.